When one plan's window ends in the same second that another plan begins, the second plan should start at exactly that second. Today it can lag behind, or the boundary can be handled as two separate moments. Separately, music that a plan's end time cuts off stops abruptly. It should fade out and be silent exactly at the end time, over a configurable number of seconds, with 0 meaning an immediate cut. Music that ends on its own before the fade would begin, and paused music, should not be faded. Abrupt cuts and late starts are audible to listeners.

The playback tests already cover plans opening and closing and the log rows they produce, but two behaviours at the end of a window are not pinned down. First, a back-to-back handover. A is 08:00:00–08:00:05 with music longer than its window, and B starts at 08:00:05. The tick that ends A should also be the tick that opens B. I suspect the engine handles ending and starting as separate passes, or refuses B because A still counts as playing. That would open B a tick late. I need to check the tick routine and make closing the finished plan and scanning for new starts one step of the same tick.

Second, a cut at the end time should fade. The rig's player records calls, so I want a FadeOut call whose argument is the time left until the end. With a 3-second setting and an end at 08:00:10, the first tick at or after 08:00:07 issues the fade. Ticks land at .003, so the call is "FadeOut 2997" at 08:00:07.003, and the music is silent exactly at 08:00:10 instead of drifting past it. A 5-second setting gives 4997 at 08:00:05.003. Computing the duration from the real remaining milliseconds is better than passing the nominal setting, because tick jitter would otherwise leave sound after the end. The engine needs a setter for the fade length, SetFadeOutSeconds, and probably a settings entry wired to it, which still needs a look.

Edge cases decide when not to fade. A setting of 0 keeps today's immediate cut. Music 6000 ms long ends by itself at about 08:00:06, before the fade would start at 08:00:07, so nothing should be faded. Paused music, paused here through btnPlayClick(2), has no sound to fade, so no fade should be issued. The fade must also be issued only once per plan and not repeated on every tick inside the fade window. In the test I keep only the first FadeOut call seen.

The handover test should assert the exact open times of A and B, and that the log holds only A's Completed row at 08:00:05. That proves the fade logic does not add rows or delay B. It also matters for the first test that a fade started before A's end does not block B's start. In that test the setting is not set, so whatever the default is has to leave the handover intact.

I'll write the fade cases as a table with SCOPED_TRACE and a fresh EngineRig per case. Each case records the first FadeOut call with the clock time from an AfterTick hook. That pins down both the duration and the moment the fade is issued.